The list code also carries the navigation's selection handling: switching between the settings page and the list, and bringing the list tab to the front. Settings is about to gain features, such as reorderable lists and commands that are currently greyed out. Navigation handling should live alongside the navigation's other work, and the list code should stay limited to the list, the page label and the accounts menu. What the user sees when changing sections must not change.

Today `MainWindow::OnNavigationChanged` sits in the list file. It returns early when there is no selected item or when the item's tag text is non-empty; those tagged items are the account entries. For the settings item, it sets `homeTabItem`'s header to the translated "settings" text, shows `settingsView`, collapses `listArea` and calls `BuildSettingsList`. For any other section, it reverses the visibility and calls `RefreshList` with an empty string. In both cases it then selects every tab whose tag is invalid or null and calls `OnTabSelectionChanged`. Its own comment says the settings item and account entries belong with the navigation's background work. That handling is the only reason this file includes `SettingsPage.h`. As the settings page grows, with reorderable lists and commands that are no longer disabled, that coupling gets worse.

I'll take the handler out of this file, drop the `SettingsPage.h` include and trim the header comment to the list, the page label and the accounts menu. I won't add settings logic here. The handler probably goes next to the rest of the navigation code, and it has to be defined exactly once or the build breaks. I still need to check that its new home has the includes it needs. The move must keep behaviour identical: the early return for tagged items, the visibility swap, and the loop that brings the untagged tab to the front. A test should confirm three things. Choosing settings shows the settings view and hides the list. Choosing a section refreshes the list and selects the untagged tab. Choosing an account entry does not switch views.